When a JSON result field holds a fractional number, getJsonResultField returns long noisy text such as 89.900000000000006 instead of 89.9. Callers that read a field and hand it on to dialplans or compare it expect the short form, so fractions should read as the shortest text that gives the same number back.

Today getJsonResultField walks to the node, rejects anything that is not a string, boolean or number, and returns node->asString(). For a double, the JSON library's own formatting writes enough digits to expose binary rounding, so 89.9 comes back as 89.900000000000006. Click2CallController already solves the same problem with a local doubleText helper. It tries precision 6 first and adds digits up to max_digits10 until strtod gives back the same value. I'll move that helper into NumberTools as a static member, so both places share one rule, and have the controller call NumberTools::doubleText.

I only reroute doubles that have a fraction, meaning number != std::floor(number). Whole numbers keep the reader's text (42, 1e+21), so existing outputs for integers don't shift. The header comment needs to say this. NumberTools.h needs <string>, and its .cpp takes over the stream, limits, cmath and cstdlib includes. Tests should pin down that 89.9 reads as 89.9, that 1234567.5 is not 1.23457e+06, and that 42 and strings are unchanged. A check on 0.1 and a small value like 1e-07 would also help.